A subreport whose tables were never logged on cannot read any data, even when the main report it sits in is logged on. Report users expect such a subreport to use the main report's log-on: the same server and credentials, with the database taken from its own table location. Only subreports that need a different database or different values should have to be logged on separately.

Today snapshotOf copies each table's state exactly as it is: location, whether it is logged on, server, log-on database, user and password. Then it recurses into subreports with nothing passed down. A subreport table that was never given log-on info therefore reaches the layout marked as not logged on and cannot open. The snapshot is already the one place where a layout's settings are frozen, so I want to fill in the inheritance there. That keeps the Report and DatabaseTable objects untouched, and a later applyLogOnInfo on the real subreport still wins the next time. I give snapshotOf an optional inherited TableState. Any table that is not logged on takes that state's server, user and password, and its database becomes the first dot-section of its own location (for example "Reports" from "Reports.dbo.tbCashier").

For the recursion I pass down the first logged-on table of the current snapshot, or the inherited one if there is none. This lets nested subreports chain, and a subreport that was logged on separately becomes the source for its own children. A table that was explicitly logged on is never overwritten. The main report gets no inherited state, so its behaviour is unchanged. A test should log on only the main table, lay out a report with subreports reading the same location, and check that the layout does not fail and that the subreport rows appear.